In the graph dialog, a range limit left empty is read as 0, so leaving xMin and xMax blank collapses the plot. An empty limit should fall back to -10 to 10 on each axis. A lowercase x in an expression is also not treated as the variable. Both should work, and names that contain x, such as exp, must stay untouched.

Right now ParseLimit reads leading blanks, an optional minus, digits, a point and digits, and anything else ends the number. An empty or all-blank field therefore gives 0, and both ends of a range can come out as 0. I'll keep ParseLimit as it is and wrap it in ParseLimitOr. The wrapper returns a default when the text has no character other than a space, and otherwise it parses. The dialog's ReadInputs then passes kDefaultLimit, or its negative, for each bound. I'm adding a wrapper rather than changing ParseLimit because other callers may rely on blank meaning 0.

SampleText currently swaps every uppercase X for the sample value, with no regard to what surrounds it. Allowing lowercase x by a plain character test would break exp, because the evaluator reads names as runs of ASCII letters in either case. So I'll replace x or X only when it stands alone, meaning the characters on both sides are not ASCII letters, with the start and end of the string counting as not letters. Tests should check that "x", "X" and "2*x" are substituted, that "exp(x)" keeps "exp", that "xx" is left unchanged, and that blank limits give plus or minus 10.